The settings dialog has three rough edges. On the printing page, an offset typed with a point, a comma or the keypad's decimal key can lose its separator, so "2.5" is not saved as 2.5. On the reporting-file page, the field list jumps in height when its warning appears, and a newly added row may be only partly visible. The local path, e-mail and SMTP fields accept more text than the database column can hold, so closing the dialog fails with an error and the dialog stays open. Offsets should keep their separator, the page should hold still, and over-long destinations should be cut to 255 characters rather than refused.

Today the settings tests state the refusal as the intended behaviour. `ARefusedWriteIsShownAndKeepsTheDialogOpen` puts 256 characters into `EditEmail`, `EditLocalPath` or `EditSMTP`, changes the currency and closes. It then expects the dialog to stay visible, one Error call naming the column, and `Valuta` left unchanged. Only after the text is shortened to 255 does the close go through. The user can reach that state by typing, and the fix is to the input, not the message. I want each destination edit to take no more than its column holds, so the write on close can never be refused for length.

The simplest fix is a length limit on each of the three line edits, taken from the 255 the test already used as "fits". A `QLineEdit` with a maximum length also truncates text given through `setText`, so the reworked row test can still set 256 'я' and expect 255 'я' stored. It can also expect the dialog closed, `dialogs_.calls()` empty and `Valuta` equal to Euro. I rename it to say destinations are cut, not refused, and drop the acknowledge setting it no longer needs. The limit counts characters, not bytes, and 'я' is a good probe of that. A second check types 300 'a' with real key clicks and expects 255, so the limit also holds for typing, not only for programmatic text.

For the offsets, the spin boxes on the printing page probably follow a locale whose decimal point is a comma. A typed point, or the keypad's decimal key, is then rejected or dropped, and the value loses its fraction. The fix I have in mind treats a point, a comma and the keypad's decimal key all as the decimal separator. Rejecting the point and expecting clerks to learn the comma is not acceptable. The test clears each box with select-all and Delete, then types key by key. It enters "2.5" into `TopSchetPage1`, "1.5" into `TopSchetPage2` with `Qt::KeypadModifier`, and "-1,2" into `LeftTranzit`, so a minus sign is covered as well. It closes through the first button of the button box and reads the stored values back with `readPrintOffsets`, so the whole path to storage is checked, not just the widget's text.

On the reporting-file page, renaming a field (the test sets row 5's column 1 to "NamePokupX") fills the `FieldListNote` label. The list then probably shrinks to make room for it. I would rather the label's space be reserved in the layout so the list keeps its height whether the note is empty or not. The test records the list height, triggers the note, checks that the note text is non-empty and that the height is unchanged.

Adding a row with `BitBtn1` should leave the new last row wholly inside the viewport. I check this with `visualItemRect` against `viewport()->rect()` and print the row's top and bottom when the check fails. The list probably needs to scroll to the new item after layout has settled, which is why the test processes events before measuring.

Both new tests show the dialog and make it the active window first, since focus and key handling depend on that. The same page test also repeats the 255-character limit through typing, as described above.